When a cleaning rule's path has a wildcard step that matches a very large number of folders, for example thousands of per-app folders under Local AppData, many of them are silently skipped under Wine and their files are never swept. Nothing reports it. Every matched folder should be swept, however many there are.

RuleFolders expands a rule path breadth-first. For each step it builds the full vector of ReachedEntry for every folder matched so far, and only then moves on to the next step. SweepFileKey then loops over the returned vector. Each ReachedEntry probably holds an open handle to its folder, so a '*' step over tens of thousands of folders keeps all of them open at once. Under Wine, opens past its limit fail, and those folders drop out without any message. A larger limit or a batching scheme would only move the threshold. Walking depth-first fixes the cause: at any moment only the folders on the current path down are open.

The plan is to replace the vector-returning function with ForEachRuleFolder, which takes a visit callback. A recursive Descend recurses into each folder match from ForEachEntry or Reach, and calls visit when the last step is reached. The early returns for fewer than two steps, a wildcard in the drive step, or a missing top folder stay as they are. SweepFileKey moves its loop body into a lambda, and `continue` becomes `return`. Any other callers of RuleFolders need a look. The header also needs <functional>. The test should build about 12,000 matching folders, each holding one file, and check that every file is reported and removed.